The Connection source keeps its own private helper for pulling the raw sqlite3 pointer out of a Qt SQL driver, which it uses both in handle() and while opening. Other store code probably needs that same lookup. The type-name check is easy to get subtly wrong, so it should be written once. Connection should use a single shared lookup instead, with the same results: a null pointer when the driver is not SQLite, and the same errors on open.

Connection currently has a file-local handleOf(QSqlDatabase&) in its anonymous namespace. It reads db.driver()->handle() and returns nullptr if the variant is invalid or its type name is not "sqlite3*". Otherwise it dereferences the variant data as a sqlite3 pointer. Connection::handle() calls it on database(), and open() calls it on m_db right after a successful open, throwing "SQLite 驱动不可用" when it yields null before registerPinyinCollation runs. The statement-side code probably needs the same raw handle, so it makes sense to keep one helper there and call it from Connection, rather than keep two copies of the type-name check that could drift apart.

I will include store/Statements.h and replace both calls with sqliteHandle(...), passing the driver instead of the database. Taking a QSqlDriver* is the smaller interface: the only thing the lookup touches is the driver. That means the shared helper has to return null for an invalid variant or a non-sqlite type name, exactly as handleOf did, because open() relies on that to raise its DatabaseError. The only other edits are dropping handleOf and reflowing errorOf and the constructor initializer onto single lines, with no change in behavior. A test should confirm that an opened connection still returns a non-null handle() with the pinyin collation usable, and that the open path still reports the driver error when the handle is missing.